The loudspeaker edit dialog accepts any number typed for position or delay. A coordinate far from the origin, or a negative or huge delay, goes straight into the loudspeaker. Such a value cannot be held faithfully in the stored floats, and a negative delay makes no physical sense. OK should refuse these entries with "Invalid entry !" and keep the dialog open, as it already does for a missing type name.

Today the edit dialog's header says that a number field whose text is no number leaves its value as it was. Anything that parses is taken as is, and OK fails only with "Speaker Type Missing !" for an empty type name. Other commands are getting the same treatment. Typed points, text height and scale factors are checked against kMaxTypedCoordinate in geometry.h. The speaker delay input gets ReadSpeakerDelay, which uses IsTypedDelay and kMaxTypedDelay (0 .. 10000 ms, sized so the float keeps the microsecond). So this dialog should apply the same two limits rather than invent its own.

The position is typed in the user's unit, metres or feet, so I check it after conversion to metres, along each axis, with IsTypedCoordinate. A delay exactly at 0 or at kMaxTypedDelay must pass. On a refusal OK returns 0 and shows "Invalid entry !", and the dialog stays with nothing changed, neither the copy nor `speaker` nor `typeName`. The header comments for the file and for OK need to say all this. Tests should cover a coordinate just beyond the limit in feet and in metres, and a negative delay, and confirm that the model bytes do not change.